The simulator sizes its per-run scratch state with fixed compile-time maxima: signal record numbers, approaches, group cells, cells and intervals per sequence. Networks and signal plans that exceed those maxima cannot be simulated. Sizes should instead follow the loaded network and scenario, so that larger problems work.

SimulateNetwork keeps a stack array `green[kMaxSignalNumber + 1]`, indexed by signal record number. It passes that array to SignalClock::statesAt and to ComputeOutflows. SignalClock has the same fixed bound in its `position_` array, and its scan stops at `kMaxIntervals` rather than at the end of the sequence. The cause is the same in all of these places: the limits are constants and do not come from the data. FlowNetwork probably already knows how many signal record slots it needs, through `signalSlots`. So I will size `green` as a `std::vector<int32_t>` of that length, zero-filled, and pass `.data()` so the callees keep their raw-pointer interfaces.

Leaving the arrays fixed and only raising the constants would just move the ceiling and waste memory on small networks. Several other places need the same treatment. SignalClock's `position_` and its interval loop must change. DelayResults and DelayLayout need vectors, with a reset that zeroes approaches 1..numApproaches. DelayEvaluator's rolling rows need sizing, and so do LaneSignals and CompileInflows. Index 0 stays as padding in each, except an approach's cell list, which starts at 0. Tests should cover a network whose record numbers and cell counts exceed the old constants, and should check that the full simulator and the rolling evaluator still agree.